When brute-force packing is on and charts may be rotated, the packer only ever tries each chart upright or turned a quarter turn. With few charts this leaves space unused. Their irregular outlines leave gaps that only a neighbour turned by a half turn would fill, and the search for a small chart set is cheap enough to try more. Brute force should also consider layouts that turn charts by half and three-quarter turns when there are few charts. It should keep whichever layout is tightest, and the result must stay the same from run to run whatever the thread count.

Today `packCharts` defines a `lay` lambda that takes a single `growing` flag, so it can make two layouts: the square grown from the corner, and the whole square filled row by row. Without brute force only the row-by-row layout is made. With brute force and at least two threads, the two run at once on two `WorkPool`s that split the threads in half. The grown one runs on a second `std::thread` and reports to a silenced `Progress`. The grown layout wins when its utilisation is greater or equal. Inside `LayoutMaker::make`, every chart is offered only as `orient(packed[i], 0)` and, with `rotateCharts`, `orient(packed[i], 1)`. The comment there says half turns rarely pack better after the turn to the axis. That holds for many charts but not for few, where odd outlines leave gaps.

I let `LayoutMaker` take a `halfTurns` flag, default false, so other callers keep their behaviour. When both it and `rotateCharts` are set, it also offers orientations 2 and 3. Adding half turns to every layout would roughly double the forms each placement searches. With many charts that cost is real and buys little, so it stays opt-in per layout. I cap it with a constant of 128 charts.

`lay` now takes a small `Variant` of `growing` and `halfTurns`. The list always starts with the plain row-by-row layout. Brute force adds the grown one. When `rotateCharts` is on and `count` is within the cap, brute force adds both again with half turns. The coarse pass on reduced options must use the same flag as the fine pass. Otherwise the scale found coarsely would not match the search done at full resolution.

Running up to four layouts means generalising the two-thread code to a vector. Each variant gets its own `WorkPool`, held in `unique_ptr` since pools probably aren't movable. Each pool gets `max(1, threads / variants)` threads, so with few cores some layouts share a single worker each rather than none. Variant 0 runs on the calling thread with the real progress, and the others run on their own threads with the quiet one. Exceptions are caught per variant, all threads are joined before any rethrow, and then the first recorded error is rethrown. `done` is a `vector<char>` rather than `vector<bool>`, so threads write distinct bytes without racing on packed bits. If fewer than two threads exist or only one variant applies, they run in order on one pool, and a failure still returns false as before.

Determinism holds because each layout is independent of its thread count and the choice is a scan in fixed order. Using `>=` means later variants win ties, which keeps the old preference for the grown layout over the first. The comments in `make` and above the brute-force block need rewording to match.

Tests should check several things. Packing is bit-identical across runs and across different `hardware_concurrency`. Without `rotateCharts`, or above the cap, results are unchanged from the two-layout behaviour. For a small set of awkward charts, such as L- or wedge-shaped ones, brute-force utilisation is no worse and ideally better than before. Final coordinates must also be correct for charts placed at orientations 2 and 3, which depends on the turn handling further down still being right for those values.